The platform message-box and input-dialog source doesn't match the rest of the codebase. It includes its own header by a bare name, while every other module refers to it by its path from the project root. Its switch statements and small accessors are also packed onto single lines that don't follow the layout used elsewhere. I'd like this file brought in line with the project's include convention and formatting, with no change in behaviour. Then it builds the same way as its siblings and a formatting check over the tree stays clean.

Right now the file includes its header as plain "dialogs.h". That only resolves because the header sits in the same directory. Every other translation unit that uses these dialogs writes "platform/dialogs.h". The password form and the diagnostics window in the measure module are examples. The project also has a "core/dialogs" directory, so a bare "dialogs.h" is at least easy to misread about which header it means. Switching to "platform/dialogs.h" makes the file self-describing and matches how its callers spell it. That path must already resolve from the project root, since those other files compile with it, but I should still check that this source's build target has the same include root.

The rest is layout only. The default implementation maps our MsgIcon and MsgButtons enums onto QMessageBox icons and standard buttons. It then maps the exec() result back to MsgResult, with default falling through to MsgResult::Cancel. firstButton picks Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. Each case label except AbortRetryIgnore's in the buttons switch and YesNo's in firstButton is currently followed on the same line by its statement and break or return. The four accessors, setApplicationTitle, applicationTitle, setUserDialogs and openModalDialogs, are one-liners with the body inside the braces. The QInputDialog::getText call in input() runs past the line width the rest of the code keeps to.

I'm reformatting to the style the newer files already use. Case labels go on their own line, the statements are indented beneath them, and function bodies are never collapsed onto the signature line. Long expressions break after the assignment. The simplest way is to run the project's formatter over the file rather than hand-edit it, so the result matches exactly what the formatter would produce anywhere else. I considered leaving the compact switches and adding a formatter-off region around them, because they read well as tables. But that would make this file a special case for no real gain, and it would keep tripping anyone who reformats the tree.

Edge cases here are about not changing meaning by accident. Every switch must keep the same arms and targets. AbortRetryIgnore must keep its three buttons, and the default in the exec() switch must still yield Cancel. In firstButton, the YesNo label must still fall through to YesNoCancel's return, so the reformatting must not put anything between those two labels. The ModalCount guard at the top of msgBox and the g_title, g_custom and g_modal globals stay untouched.

Nothing else should need to change in this file. Other sources that still reach this header by a bare or relative name probably want the same treatment, so I'll grep for remaining "dialogs.h" includes that lack the platform prefix. If the formatter's configuration isn't yet applied tree-wide, running it here may surface similar reflows elsewhere. I'd keep those separate rather than widen this change.

For verification, behaviour tests can't add much since the behaviour is meant to be identical. The existing tests that install a custom UserDialogs and read msgBox results, like the main-window and password-form tests, should pass unchanged. What is worth pinning down is that the file is a fixed point of the formatter, so a formatting check in CI would catch regressions. A clean build also confirms the new include path resolves.